Worked answers that contain round fractions show their brackets at ordinary height, so the fraction pokes out above and below its brackets and looks wrong. An answer line needs a way to have its brackets drawn tall around the fraction, like the other fraction displays.

Today an AnswerLine carries its text, colour, step, shift and a beside flag, and the helpers Below, Beside and Problem build those lines. ShowWorkedAnswer walks the lines and calls Say for each one. Nothing in a line can say that its brackets hold a fraction, so they always come out at normal height. The drawing code elsewhere seems to switch to tall brackets when KAKKO is set to 1, so a line has to be able to ask for that just before it is drawn.

I'll add a tall_brackets field to AnswerLine that defaults to false, so every existing line stays as it is. I'll also add a TallBrackets wrapper that takes any line built by Below, Beside or Problem and turns the flag on. That seems better than giving each helper one more default argument. In ShowWorkedAnswer I set KAKKO = 1 before the line's Say call when the line's tall_brackets flag is on. The comment says only the first pair of brackets is made tall. That probably depends on Say clearing KAKKO after it draws one pair, which I still need to confirm. If it doesn't clear, later lines would wrongly get tall brackets. A test should render a tall-bracket line followed by an ordinary line and check that the second line still has normal brackets.